Right now the party record code uses two temporary placeholders. Every text-library string reads as empty, so quest and special-item names come back blank. The main window's width is treated as 0, so a new game places the map panel at -299 instead of at the window's right edge. The zone-creature slot range and the map-object count are also written as bare numbers that can drift from the world's real layout. Library text should read for real, and the map panel should start at the window's right edge.

Two functions in this file are still provisional. `library_text` ignores its arguments and returns an empty string. `whole_window_width` returns 0, so `clear_party_record` stores -299 as the map panel's horizontal position. Above them, `first_zone_creature`, `last_zone_creature` and `num_map_objects` are hard-coded as 8, 207 and 600. I want them tied to the shared definitions instead: the first is `party_slots`, the last is the slot just before `first_summon_slot`, and the count is `map_object_slot_count`. That way the creature-gone bits follow the real slot layout. I still need to confirm those names come from the headers I'm including.

For the text, `library_text` should call `get_text_library_string` with a 512-byte buffer, since library strings run to 511 characters. A missing string should still come back empty. The quest-name guard for quests from 62 on stays as it is, because it only protects reads past the library's 620 strings. For the window, I'll drop the placeholder and read `rect_width(window_rect)` directly. Wrapping the global in another helper would add nothing. I should check that `window_rect` and `rect_width` are reachable through the new includes, probably `stand_ins.h`.

The tests need care. `window_rect` is global state, so the clearing test should set it to a known rectangle (0, 0, 768, 1024), call `clear_party_record`, then restore the old value. It should then check that the word at offset 35846 equals 1024 - 299, which pins the panel to the window's right edge. The test should also keep the existing checks on the neighbouring panel words.